The description sentence in the About/credits text is too long and uses the jargon term "heightfield". It probably wraps or crowds the small dialog. I want a shorter, plain-language description that still names the rippling water, the spiral of sparks and the circling camera, and that fits comfortably on one line.

`credit_lines` holds five fixed-width strings of 160 chars each. The second entry is by far the longest, at about 127 characters. The other lines are all under about 60. I'll rewrite that sentence as "rippling water and a spiral of sparks under a circling camera". That keeps the same three elements, drops "heightfield" and "slowly", and brings the sentence to roughly 117 characters plus the terminator.

Rewording alone would leave 160 as unexplained slack, so I'll also tighten the row width to 120. The compiler then rejects any future line that exceeds the width, which is a cheap guard that keeps the credits short. The old sentence would not even fit at 120, so the two changes have to go together. Any code that uses the row width, for example a `sizeof` or a copy buffer sized for 160, still needs a look. A test or a visual check should confirm that every line renders unwrapped in the dialog at `dialog_font_size`.